The explode fuzz targets each carry their own copy of the code that turns the library's ASCII literal tables into the reference model's table. They also include several test headers by paths that are moving into a support directory. I want one shared definition, so the targets stay in step with each other and with the test layout.

Right now this fuzz target defines a LibraryAsciiTable helper in its anonymous namespace. The helper copies dcl::kAsciiBits and dcl::kAsciiCode into a dcltest::AsciiTable once, inside a static lambda. The target includes compress/dcl_tables.h, the harness and the reference header, each by its own path. The other explode fuzz target has a word-for-word copy of the same helper. If one copy drifts, the two targets would check against different models. The harness header is also moving under tests/support. I'll put a LibraryAscii function into the harness and have the harness include dcl_tables.h and dcl_reference.h itself. Each target then needs only the one harness include. I'm not making each target include the reference header directly, because that just recreates the scattered includes.

Nothing about behaviour should change. ReferenceExplode still gets the same table built from the library's arrays, so model.result and the other checks stay as they are. What's left is to confirm that both targets and the regular tests build with the new include paths. Every other includer of dcl_harness.h probably needs its path updated too. The regular tests read the ASCII table from the shared file, so they don't use this helper.